The simulated normal adult's forced expiration trails off too slowly. The volume keeps creeping up late in the blow, so the curve does not reach a clean end-of-test plateau, and the blow lasts longer than a healthy adult's needs to. The normal lungs, and the variants that share them, should finish emptying sooner and plateau clearly, without changing what each variant demonstrates.

buildFvc builds the best manoeuvre with forced(...), which takes two leading scalars, a three-part fraction split, three matching time constants and a blow duration. The normal adult, the poor start (case 4) and the early stop (case 5) all use the split {0.55, 0.40, 0.05} with time constants {0.25, 0.7, 2.5}. The 5% slow compartment with a 2.5 s constant is what makes the tail drag. I shrink that compartment to 2% and shorten its constant to 2.0, then move the 3% and 2% from the middle part to the fast part, giving {0.60, 0.38, 0.02}. The fractions still sum to 1, so total volume holds. The slow term falls off faster, so I can cut the blow from 6.5 to 6.0 s and still capture nearly all of it. I could have only lengthened the blow instead, but that keeps the unrealistic tail.

The comments say cases 4 and 5 have "the same lungs as 1", so they get the same split and constants. Case 4 keeps its extra 0.3 s, going from 6.8 to 6.3 s. Case 5 keeps its 1.6 s stop, so it still ends early. Case 1 and any other case meant to share these lungs probably need a look so they stay consistent. A test should check that the normal curve's volume barely changes over the last second, that the fractions sum to 1, and that the early-stop case still shows no plateau.